When a macOS app icon set has no readable Contents.json, the launcher icon generator gives up with a message and writes nothing. It should describe the set anew and fill it, as it already does on iOS. A missing set folder should still be reported by name.

Right now the macOS planner reads Contents.json. If that file is missing or not understood, it pushes "Contents.json is missing or not understood" and returns. Only a valid description reaches planIosSet. iOS already recovers by writing appIconContentsJson and planning from it. That JSON is iOS-shaped, though, so for the "mac" idiom I need a separate generator. It should cover sizes 16, 32, 128, 256 and 512 at 1x and 2x, with files named app_icon_ plus the pixel count. A file like 32x32@2x and 64 pixels at 1x… in practice 16@2x and 32@1x share app_icon_32, so one file serves two entries. It stays compact JSON with no final newline, matching the iOS one.

There are two edge cases. First, if the set folder itself doesn't exist, I still refuse and name the missing folder. Creating a whole Xcode asset set on the fly is too much. Second, when the folder exists, I add the fresh Contents.json to the plan, write a message saying it was written anew, and feed the parsed fresh description to planIosSet.

The test should check three things. With no folder, there are no files and the "there is no" message appears. With an empty folder, we get Contents.json plus seven PNGs from 16 to 1024, each planned exactly once. app_icon_64 is 64×64, and alpha is kept.